When a book's index file is far too big to be a real index, opening the book probably drops into a retry prompt that can never succeed, because asking again finds the same file. The user should be told which file was skipped and why, and be able to carry on without it or quit. The file must not be overwritten.

OpenBookIndex loops on LoadIndex until it returns Ok, with separate handling for FileNotFound and, probably, a disk-error prompt for other codes. kMaxIndexBytes is documented as the size above which an index is treated as damaged and left unread. I expect an oversized file comes back as a generic failure, so the user gets a retry question whose answer can never change. I want to check the size before LoadIndex, in a new IndexTooLarge helper built on a RegularFileSize that uses lstat. A link or anything that is not a regular file gives -1, so it falls through to the normal load. A file of exactly kMaxIndexBytes is still read, because the test is strictly greater.

On this path the user sees "INDEX NOT READ:" with the path converted through Cp437OfUtf8, and a line saying the file is too large. Continue fills an empty index for the book and breaks out of the loop. Abort ends the program. An empty index has no topics, so it is never written, and the oversized file survives until the user creates a topic. The test should check rows 7 and 8 of the screen and that TopicCount is 0. It should then set the pending flag and save, and confirm the file's bytes are unchanged. Finally it should confirm that Abort throws ProgramEnded.